The test helpers that launch the pack executable cannot adjust the environment the program runs in. Tests that need to check behaviour under a different environment, such as a changed variable, a resource limit, or a modified PATH, have no way to prepare it. They also cannot learn which executable path the helper runs. Both are wanted so those tests can be written.

Today run_program builds one shell command. It changes into the directory, runs the quoted program with each argument quoted, sends stdout and stderr to .pack-stdout and .pack-stderr, reads stdin from /dev/null, and calls std::system. run_pack only forwards KESTOR_PACK_EXE. The caller has no hook to run shell statements before the program starts. I will add a setup string to both functions and splice it in after the cd, followed by "; ", but only when it is non-empty. An empty setup then yields the same command as before, apart from the exec.

I am adding "exec" before the program. Then the process that std::system waits on is the program itself, not a shell that forks a child, so the status and any setup such as ulimit or exported variables apply to it directly. The setup string goes in unquoted because callers need real shell syntax, so they must quote their own values. Existing callers need the new argument or a default in the header, which I still need to check. A small pack_program accessor exposes the executable path to tests. A test should confirm that an exported variable reaches the program and that a setup-free call behaves as before.